Several vantreld tests each hand-build a listening loopback socket to occupy a port, so the service fails with "Address already in use". The same raw socket code is copied between tests. The return of getsockname is never checked, and the socket leaks if an assertion stops the test before the trailing close. Tests should share one tidy way to hold a port busy.

Right now SighupReadsTheTunnelsAndSettingsAgain and AServiceThatCannotStartExitsNonZeroWithTheReason each open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen, then read the chosen port back through getsockname and ntohs. Each test calls close after several ASSERT and EXPECT lines. If an ASSERT fails first, the test returns early and the descriptor stays open. A zero port from a failed getsockname would also go straight into "settings set --port". I want a small RAII helper, TakenPort, in shared test support. It binds and listens in its constructor, exposes Port(), and closes the socket in its destructor. The destructor makes early exits clean.

The port must stay held while vantreld is signalled or started and until WaitForExit returns. The object lives to the end of the test scope, which covers this. In the second test that now runs through the later --signal checks, which probably does no harm. Each test asserts Port() is nonzero before using it. If the helper cannot get a port, it should report zero rather than throw. The "Address already in use" expectation stays as it is. Other test files may still have similar hand-made sockets; I still need to look for them.